The interrupted-build test is flaky. It kills zpakbuild at every file operation and then reruns it. When the kill lands just as the tool starts, the killed process can keep the game folder's lock a moment longer, so the rerun is refused and the test fails. The rerun should start only once that lock is free, so the test checks recovery and not timing.

The test KilledAtEveryFileOperationTheNextRunRecovers kills the child at step n and checks that it died of SIGKILL. It then starts Build on the same game folder right away and asserts exit code 0 and a state equal to the clean run. A kill can land as the tool starts up. The lock on System/zpak_build.lock may then stay held briefly after the kill. The next run is correctly refused as busy, so the test fails for reasons of timing, not because recovery is wrong. The tool's refusal is the right behaviour, so the fix belongs in the test, not in the tool.

Before the rerun I plan to poll the lock with FolderLock from platform/folder_lock.h. I retry Acquire up to 100 times, 50 ms apart, and stop as soon as the result is anything other than Busy. When the loop ends, the local FolderLock goes out of scope and probably releases the lock before Build starts, but I need to check that FolderLock releases on destruction. If the lock stays busy past the limit, the rerun still happens and fails loudly. The <cstring> include looks unused, so I drop it.